Meshes drawn with lit shader programs ignore the lights placed in the scene. The light uniforms never get values, so lit 3D content renders as if unlit. Lit meshes should take in the enabled lights of the running scene whose flags match the mesh's light mask. The render layer must still not include anything from the scene folder.

The render layer reaches the director and configuration only through the RenderHooks table of function pointers. Nothing in mirelo/render includes the scene folder. The table already carries the shader light limits that MeshCommand can read, and it carries matrices and a culling projection. It has no way to ask which lights the running scene holds, so MeshCommand has nothing to fill the light arrays from. I add one more hook, sceneLights, that returns a pointer to a vector of LightProtocol pointers. A forward declaration of LightProtocol and including <vector> keep the header light. The default returns null, matching the other defaults that answer as the services do before setup, and I note "no lights" in the header comment. The director installs an answer that returns the running scene's getLights(), or null when no scene runs. Scene therefore needs a lights_ list that lights join on entering, and it clears them when the scene is destroyed.

Returning a pointer rather than a copy avoids one allocation per draw, the same reasoning the cullingProjection comment gives. MeshCommand has to treat both null and an empty list as nothing to set. Tests should pin that the default hook returns null and that a lit mesh's uniforms reflect only enabled lights matching its mask. They should also check that the arrays are zeroed so lights from an earlier draw do not linger.